When the built-in spreadsheet application cannot be started (for instance because its program folder has nothing usable), the command-line run should fail cleanly. It should print a single "tamblor: cannot start the spreadsheet application: …" line, exit with status 3, and write no output workbook.

Today RunRecord notes the created instance, the refused pictures and a workbookFailure, but nothing about a failure to create the application itself. ObservedProvider::create calls m_inner.create() directly. If that throws an AutomationError, the record never learns why, and the `failed` hook never runs. So the command-line layer has nothing to report, and the user probably gets a vague or doubled message instead of one line. I want to give the record an optional applicationFailure next to workbookFailure. create() should catch the AutomationError from the inner provider, store its description, call `failed` if it is set, and rethrow so the rest of the flow is unchanged. I prefer this to folding the error into workbookFailure, because the message has to name the application rather than a workbook. The hooks comment here must also say that `failed` covers the application too.

The caller then checks applicationFailure after the wrong-sheet case and before workbookFailure. It uses ExitStatus::WorkbookFailed with the "cannot start the spreadsheet application: " prefix. To test this, runCli needs an overridable program folder. The test points it at an empty folder and pins down these things: status 3, stderr starting with that prefix, exactly one newline, and no out.xlsx written.